The fake HTTP server used in tests can only send a fixed JSON reply with a Content-Length. Update-dialog tests also need extra response headers and a body with no declared size that ends when the connection closes. Without these, download paths that real release servers produce cannot be tested.

Today the responder in handleRequest writes the status line, a Content-Type of application/json, a Content-Length taken from the body size, and then the body. A scripted Reply cannot add headers of its own. It also cannot act like a server that streams a body without a length and signals the end by closing the socket. The new update-dialog tests drive a real download through this server, so they probably need both cases to cover progress with an unknown total and servers that send extra headers.

I'll give Reply a list of header name/value pairs, written after Content-Type. I'll also add an unsized flag. When it is set, the responder sends "Connection: close" in place of Content-Length, writes the body, calls disconnectFromHost on the socket and returns early. Closing the socket, not using chunked encoding, keeps the helper small and matches "read until EOF". I'll also move lastOf's brace onto the signature line for consistent style. A test should check that an unsized reply reaches the client complete.